When a file over the size limit is given as standard input ("shs decrypt < big"), shs reads up to one byte past the limit before refusing it. A named regular file of the same size is refused unread. Standard input should be refused unread too when its size is already known, so oversized input costs no reading.

Today ReadData treats standard input the same as a pipe or a device. It calls ReadStream with limit + 1 and refuses only once the bytes it collected exceed the limit. A redirected regular file can be huge, so that means pulling in a whole limit's worth of data just to say no. The stream buffer can often report how much is available, so I plan to ask c.in.rdbuf()->in_avail() first and return nullopt when it is positive and larger than limit. A zero or negative answer means "unknown" or "end of input", so those cases still fall back to the bounded read. Pipes keep working as before.

The existing test already checks named files through /proc/self/io. I'll extend it with a second loop over the same rows: drop the path argument, feed the big file through a TFdInputBuffer, and expect the same status and error text, empty output, and under 4096 bytes read. That test only holds if TFdInputBuffer's in_avail reports the remaining file size. I probably need to check or add that showmanyc behaviour.